Three ways of failing are untested today. When 7segment-show is stopped by a flood of SIGINT and SIGTERM, it has to finish its pass and exit with 0, not crash or return some other status. When it starts with standard input closed, the driver's connection must not take descriptor 0 and be read as input: the program should see end of input and end. When the board's trace cannot be written, for example to /dev/full, the board should say so once, in a message that names the file and the reason, and keep working. These need tests across real processes so they stay fixed.

Every case here involves real signals, real descriptor numbers or a real full device, so I am putting the tests in the AcrossProcesses fixture and not in unit tests. For the signal storm I start `7segment-show 1234 --for 30` and give it about 200ms to get going. Then I send SIGINT and SIGTERM in turn, up to 20000 times, polling with a zero wait after each one. If it still has not exited after that, I do a blocking wait, and then expect status 0. I repeat this five times, because a race in a signal handler may only show up now and then. The test has to keep signalling right up to the moment the process exits, since a late signal that arrives while the program is already shutting down is exactly the case most likely to go wrong.

For closed standard input I start a board, then run show with `--exit-at-eof -` and pass the Process helper an empty final argument. I expect that argument to mean descriptor 0 is closed, but the helper still needs a look to confirm it. If the library opens its connection to the board while descriptor 0 is free, the connection lands there, and "-" ends up reading the driver's socket, which hangs or gives garbage. So the test expects status 0 within 10s, and then stops the board cleanly.

For the trace I run the board headless with `--trace /dev/full` and wait until the socket exists. Then I let a client show "1234" for 0.5s and stop the board with SIGTERM, expecting exit 0. The log must contain the exact sentence, ending in "No space left on device; the trace stops there". It must contain it only once, which I check by comparing find with rfind. It must also still contain "received ", which shows the board kept reading after the trace failed. Checking for a single message matters most here, because a failing write repeated on every register write would flood the log.